A lock file created by an earlier version of the tool can be left writable by its owner alone. When that happens, other users' runs are locked out for good, because the file stays that way. When a run opens its own lock file for writing, the file should be made open to every user again. That way an old file stops blocking other users on the shared machine after its owner's next run.

Right now openLockStream calls fchmod(fd, 0666) in only one place: just after it creates the file with O_CREAT | O_EXCL. Any file that already exists is opened as it is. That includes a file left behind by an earlier version, or one created under a umask that stripped group and other write. So if the owner's file has a narrower mode, another user can never open it for writing, and nothing ever widens it again. The creation-time fchmod is the wrong place for this. The mode should be fixed on every open.

I'll take the fchmod out of the creation branch and do one check after a descriptor is obtained, on any path. I fstat the fd and chmod only when three things hold. First, the stream is opened for writing, judged by O_ACCMODE not being O_RDONLY. Second, st_uid equals geteuid(), since we can only chmod our own file and have no business touching another user's. Third, the permission bits under 07777 are not already 0666, which skips a needless call in the usual case. Using fstat and fchmod on the fd, not stat and chmod on the path, keeps the no-symlink-following property. A failed fstat simply skips the chmod. Read-only openers leave the file alone.

The test should pin this down. It should narrow the shared lock file to owner-only write, let the owner lock and unlock it, and then check that a second user can lock it.